The restore test fakes only handle one volume or snapshot per describe call, reading just `VolumeId.1`. The restore code now describes several volumes and snapshots in a single request, so the fakes answer with the wrong ids or with too few. The shared test support needs to read every id a describe request names and build a multi-item volume answer from them. That keeps the mapping tests realistic.

The shared fixture gives tests `ParamOf`, which decodes one query parameter, and a `Volume` helper that builds a whole DescribeVolumesResponse holding one item. That item carries no `volumeId`, only a status and an optional attachment status. A fake written on that base can only answer for one volume and cannot say which one it means. Once the code under test batches ids as `VolumeId.1`, `VolumeId.2` and so on, the fakes have to list every requested id, each under its own id.

I'll add a helper that collects `name.1`, `name.2`, ... in order and stops at the first empty one. It falls back to the bare `name` when no numbered form is present, because some calls still send a single `SnapshotId` or `VolumeId`. I'll split the volume answer in two. One helper builds a single item with its id. The other wraps items in the response envelope, so a fake can loop over the ids and change each state on its own terms. I'm leaving `Volume` alone because other tests probably still use it. The map-snaps fixture then needs its DescribeVolumes and DescribeSnapshots handlers rewritten to loop over the ids. Its tests should check that a batched describe gets one item back for every id it asks about, with per-volume states applied.